The wait window for recomputing a virtual tag's running totals only runs whatever closure its caller passes in, so it never knows which tag it works on. Callers each have to wire up the recomputation themselves. The window should be told the tag and recompute that tag's totals itself, at the current time. A shared way to show it modally for a given tag should also exist.

Right now frmAttesa1 takes a std::function<void()> in its constructor and calls it from Timer_Timer once the timer fires, then closes with done(0). The window has no notion of the tag, so every caller builds its own closure. I want the window to hold the tag to recompute, as TagVirtuale set before showing. By default it calls AggiornaTotalizzazione(tag, timerService().localTime()). The recomputation stays replaceable as a function taking Tag& and QDateTime, so tests can count calls and check which tag they got. I store the tag in a QPointer rather than a raw pointer, and Timer_Timer skips the work when the tag is null or has been destroyed. The dialog still closes with done(0) in either case.

frmMain also needs MostraAttesaTagVirtuale(Tag&) on the shell link interface. It builds the window, sets the tag and frmMain's own ricalcolaTotali_, and calls exec(). The test should check that the recomputation runs exactly once after 250ms, receives the tag that was set, and that TagVirtuale() returns it.